The main window is built around seven positions. When the player switches to a game that draws fewer numbers, such as a three- or five-digit one, the grid still shows all seven rows. Only the seventh row's name ever changes (第七位： or 后区). The line above the number box keeps one fixed text, and a recommendation assumes seven positions. Each game should show exactly its own rows, each with that game's name for the position. The entry line should give that game's hint, falling back to the usual text. Recommendations should fill only the rows the game has.

Today `showGame` sets the window caption, then sets a single label, `m_row7Label`, to 后区 or 第七位： depending on `backNumber`. It sizes the number box and fits the last column's cells and 上期号码 for the back number. Every tier row and every selected cell stays visible whatever the game is. `runRecommendation` walks `PositionCount` entries of `r.positions`. That is fine while every game has seven positions. Once a game's rules give a smaller `positions`, the recommendation probably returns fewer entries and the loop would read past them. So the window has to take its row count from `GameRules`, not from the constant.

I'll replace the one row-7 label with an array `m_rowLabels` of `PositionCount` labels, filled in `bindControls` by the widget's index. In `showGame` I loop over every position. Each label's text comes from `positionName(p+1, m_game)`, with "：" appended, except for the last row of a back-number game, where 后区 stands alone. A row at or past `rules.positions` is hidden: its label, its cell in each tier row, and its selected cell. The grid keeps all seven widgets and only hides them. Rebuilding the layout per game would be more work and would lose the bindings. The back-number fitting still targets the seventh column. That only holds if back-number games have all seven positions, which I believe the rules give, but it is worth a look.

For the line above the number box, I bind that label as `m_entryLabel`. When it is bound, I store its layout text in a "layoutText" property. `showGame` then shows the game's `entryHint` when it has one, and restores the stored text otherwise. Switching back from a hinted game should give the original wording, not an empty or stale label. In `runRecommendation` the loop bound becomes `r.positions.size()`, so only the positions the engine actually analysed get written. The header has to drop `m_row7Label` and declare the new members, and its comment on `showGame` should describe the rows and the entry line.

A test should switch between the seven-position games and a shorter one. It should check that exactly `positions` row labels, tier cells and selected cells are visible. In the new game the last label should read 后区 and the others end in "：". The entry label should show the hint and then revert to its layout text. Running a recommendation in a short game should touch only its rows.